When the program is started a second time, the running main window should come back, but that handling is buried inside the startup function of the main window. It reads the thread message queue and wires a socket notifier there, so it can't be tested on its own. A test should be able to show that another start brings the window back.

Right now runMainWindow does two things by hand with the platform::ThreadMessageQueue. First, before the window exists, it drains the queue, because the message this instance posted to itself at start is already answered by the window's first showing. Then it creates a QSocketNotifier on the queue's fd, but only if the queue is open. On activation it receives every pending message and calls window.anotherInstance() for each one that matches app.instanceMessage(). Because this sits inline in the startup code, nothing outside can exercise it, and the test suite probably wants a case like anotherStartBringsTheWindowBack against a MainWindow.

I'm moving both parts into a small shell-level InstanceListener. A static dropQueued() does the early drain. A constructor takes the window and the instance message, owns the notifier, and forwards matching messages to anotherInstance(). runMainWindow then just calls dropQueued() before building the window and keeps one listener alive for the event loop. That replaces the local queue, the notifier and the lambda, and the QSocketNotifier and platform/instance.h includes go away here.

The listener has to keep the closed-queue case, where there is no notifier and nothing happens. It also has to keep ignoring messages that aren't the instance message, and it must empty the queue on each activation. A test should pin down that a posted instance message brings the window back, and that a message posted before the drop does not.